Tapping "love" on an article first asks the service whether the user is still signed in. Today a reply where the service explicitly refuses the request is not treated as a failure: the code only looks at a "result" field, so the flow carries on into liking as if nothing went wrong. Such a refusal should end the attempt the same way a network error does, with a log line and the progress HUD dismissed. Separately, sharing an article downloads its cover picture and decodes it inline. This should use the app's common way of fetching a share picture, matching the other share screens.

In clickLove the check_login request goes out through net::sendAccepting2xx. The callback handles response.error by logging "请求失败" and hiding all HUDs. Otherwise it runs base::parseJson on the body and reads the integer "result", treating a missing reply as 0. A result of -1 sends the user to the sbLoginRegisterVC screen, and anything else calls likeStep. The gap is a well-formed reply in which the service says no, for example a false status with an error message. Its "result" is not -1, so it reaches likeStep, and the user gets no sign that the check failed. Parsing by hand also repeats work that other call sites do in their own way.

I plan to move this call to net::sendForJson, tagged "check_login". The callback then receives a net::JsonReply next to the Response. It should hold the parsed value and, when the service refused, a refusal error that has a message just like response.error. That lets one branch cover both cases: log whichever error is present and hide the HUDs. The -1 check then reads "result" from reply.value, and the login push and the likeStep call stay as they are. I prefer this to adding another hand-written status check in this controller, because the refusal rules then live in one place and not in each caller. Whether an unparseable body should still fall through to likeStep is worth a separate look; this step does not settle it.

In clickShare the cover fetch uses net::fetchPicture, checks ok2xx, and builds a gfx::Image from the body. I want net::fetchDecodedPicture instead, which hands the callback an already decoded image. The existing empty-image check then covers failed downloads as well as undecodable data. The guards before the fetch, on the entry, the article id and the http/https URL parse, stay in front. The other share screens that fetch pictures should move the same way so that they treat a failed download the same.

A test should pin down three things about check_login. A refused reply must hide the HUD and must not call likeStep. A result of -1 must still push the login screen. A normal reply must reach likeStep. For sharing, a non-2xx or undecodable cover must leave the sharing images unset.